Callouts from European drawings and newer GD&T frames are read badly. A decimal comma breaks them: "Ra 6,5" does not come out as 6.5, "0,05" is not treated as a tolerance, and "90,0" is dropped as a bare angle. Position, symmetry and total-runout symbols do not hold a frame together. Diameters written ⌀ or ∅, spherical diameters, CR radii, and counterbore, countersink and depth signs are not recognised as the start of a size. All of these should read like their familiar forms. Callouts read from a PDF's text layer should also become features exactly as OCR callouts do.

Right now the parser assumes a decimal point throughout. `extractNumber` walks from the first ASCII digit or '.' and stops at the first character that is neither. For "Ra 6,5" that gives "6", and the decimal part is lost. `traitsOf` takes a string named `normalised`, but nothing in it turns a comma into a point, so "0,05" never looks like a tolerance token. `shouldSkip` drops any whole number up to 360 that has no '.' in it. "90,0" probably reads through `readLenientNumber` as 90, so it is thrown away as an angle or a grid label.

The fix is to apply `withDecimalPoints` wherever a token is judged or a number is pulled out. Its behaviour, a comma between two digits becoming a point, needs a quick check. `traitsOf` will take the raw token and normalise it first, so callers need not remember to. `extractNumber` will run on the converted text. `shouldSkip` will also refuse to skip when the text contains a comma. I considered converting once in `normalizeOcrToken`, but that would also rewrite `featureDescription`. The user should still see the comma exactly as it is written on the drawing.

The glyph lists are too short. `kMergeGlyphs` and `kKeepGlyphs` lack ⌖ (position), ⌯ (symmetry) and ⌰ (total runout). Position is probably the most common frame symbol, so it matters most. I am also adding the long arrow ⟶ beside the existing runout arrows. Both lists have to grow together, because one decides which tokens merge into a frame and the other decides which are kept. `kKeepGlyphs` must still carry the brackets of basic dimensions.

The `prefix` pattern only knows Ø, R, SR, counts, metric threads and HEX. I am widening it to cover ⌀ and ∅ as diameter signs, S with any of the three for a spherical diameter, and CR. It will also cover ⌴, ⌵ and ↧, which the dimension parser now treats as feature signs. The pattern stays case-insensitive. That is harmless for the symbols, and it keeps "sr" matching as before and lets "cr" match too.

The feature-building half of `parsePaddleOCR` is about to be reused. The text-layer reader probably needs to turn a callout string and a box into a `DetectedFeature` the same way OCR does. So I am moving parse, symbol, datum, frame and nominal selection into a static function that takes the text and a page-fraction `QRectF`. It returns nothing when there is neither a nominal, a frame nor a symbol. The balloon number stays the caller's job, and `parsePaddleOCR` still numbers by `features.size() + 1`, so dropped groups leave no gaps. One detail: a QRectF built from two corners keeps left() as x1 and right() as x2 even when x2 < x1. The centre and corners therefore come out as before, and `std::abs` still guards the width and height.

Tests should pin down several cases. "Ra 6,5" should extract "6.5", and "0,05" should count as a tolerance token. "90,0" should be kept while "90" is skipped. A ⌖ frame should merge with its tolerance and datum. Tokens such as "⌀", "∅", "SØ", "CR" and "⌴" should match as prefixes. Through the extracted function, a callout without any number should yield nothing, and a box should yield its centre and size. For OCR groups, the balloon numbers should stay consecutive when groups are dropped.